The fleet-check logic (shared transmitter groups, receivers whose group has no transmitter, duplicate IPv4 addresses, duplicate device IDs, devices outside the PC's subnet) lives in the command-line tool's namespace. Each problem it reports carries a hand-built JSON fragment. That ties the checks to one output format and one front end, so other parts such as the serve side cannot reuse them. I want these checks to be shared fleet code. Each problem should carry its details as plain values, so that every consumer can render them in its own way. The JSON the CLI prints today must stay exactly the same.

Today each detector in this file builds its FleetProblem with a kind, a human message, a string such as "\"groupId\":" plus the number, and the member devices. The address case builds "\"ip\":\"…\"". The device-ID case builds "\"deviceKind\":\"Tx\",\"deviceId\":N". The subnet case builds "\"pcSubnet\":\"…\"". So the JSON layout is baked into detection, and the whole file sits in kweave::cli.

I'm moving the file into kweave::fleet and replacing the fragment with two plain fields: a number and a text. Group problems get the group ID and empty text. The duplicate address gets 0 and the formatted address. Duplicate device IDs get the ID and "Tx" or "Rx". Outside-subnet gets 0 and the subnet description. The alternative would be a variant or one struct per kind. That is heavier than needed, because every kind fits into at most one number and one string, and the aggregate initialisers stay short. The FleetProblem declaration in the header has to change to match this field order (number before text, members last). problemWord moves into the new namespace with the rest.

The JSON writer now has to produce, from kind, number and text, the same keys as before: groupId, ip, deviceKind plus deviceId, and pcSubnet. One trap: 0 is a placeholder only for the address and subnet kinds, while group 0 or device ID 0 may be real values. So the writer must choose keys by ProblemKind, never by whether the number is zero. The subnet and address texts need proper JSON string escaping, which the old concatenation never did.

Callers in the CLI now need to reach the fleet namespace, probably through a using-directive as the inventory and labelling code seem to do. Any other users of these functions or of problemWord still need a look. A test should check that the JSON for each of the five problem kinds is byte-identical to the current output, including a case with group ID 0, and that the text messages are unchanged.